The timer's shared values (the time given on the command line, the current brew time and the minutes:seconds separator) live as separate loose variables in F_Steepo, and the preset code reaches into each one on its own. That makes the timer's state hard to follow, reset or inspect as one thing. I want these values held together as a single, clearly named piece of timer state, with the preset loading and saving code using it. Nothing the user sees should change: command-line times, stored presets and error messages must behave exactly as now.

Right now ReadStartTime parses the first command-line parameter with ParseTimeArgument, using F_Steepo::TimeSeparator, and stores the result in F_Steepo::CmdTime. A result of zero reports a problem about expecting 0:01 to 59:59. A non-zero CmdTime becomes F_Steepo::BrewTime and the store is skipped. Otherwise the stored preset, if it can be read, overwrites BrewTime, and StoreState.StartTime records the time that was loaded. StorePreset returns early when CmdTime is set. It writes BrewTime only when the store was not read, the time differs from StartTime, or the target is not a regular file.

The weakness is structural, not a wrong result. These three globals belong together, but nothing in the code says so. I'll move them into one grouped state object inside F_Steepo and point every reference here at its members. I could hide them behind getter and setter functions, but that adds indirection without changing ownership. A plain grouping is mechanical and keeps every comparison and assignment as it is, so the preset logic can't drift. The quint32 cast from CmdTime to BrewTime stays, because the types don't change.

Every other user of CmdTime, BrewTime and TimeSeparator, probably the F_Steepo definitions and the timer UI, has to move to the grouped state in the same step, or the build breaks. Tests should pin down the behaviour this refactor must not disturb:
- a valid command-line time wins over the store, and StorePreset then never writes;
- an invalid argument is reported and falls back to the stored preset;
- an unchanged, successfully read preset leaves a regular file untouched;
- a changed brew time is written back.